The new scheme wizard accepts any height that is a positive number below the limit. Its height, however, has to fit the editor's grid: after subtracting the horizontal lamella's width, the rest must split into whole vertical grid steps, and every fabric needs at least one step. Today a height like 1205 mm with a 20 mm step is accepted, and the scheme ends up with millimetres that cannot be drawn. "Выполнить" should refuse such a height. The message should name the leftover and the nearest heights that do fit, and it should refuse a height too small for the fabrics.

Opening the wizard from an order line should also pre-fill that line's height and a matching lamella count.

Right now `btnOkClick` checks the lamella count and then the height with `checkedPositiveNumber` against `kMaxHeight`, and nothing more. The wizard knows nothing about the editor's grid, so it cannot tell whether a height turns into whole rows. The fix is to give the wizard the horizontal lamella's width and the vertical step from the editor. It then checks the height against them, but only when a positive step is set. That way a wizard without a grid behaves exactly as before.

I want the arithmetic in a pure free function, not buried in the dialog logic. It takes height, lamella width, step and fabric count and returns three things: the steps each segment gets, the steps of the last segment, and the remainder in millimetres. Steps that do not share evenly among the fabrics go to the last row rather than being refused. A separate function turns that result into the refusal text, checking "too small" first and then the remainder. The remainder message proposes height minus remainder and that value plus one step. Both functions can be tested without a prompter.

Several edge cases need guarding. A zero or negative step or fabric count yields all zeros. A height no larger than the lamella width also yields zeros, and so it is refused as too small. I compute the free length in qint64 so a large height cannot overflow. When there are fewer whole steps than fabrics, the per-segment count is 0 while the last segment still holds the leftover steps. This is exactly the "too small" case.

For order lines, the wizard gets a way to propose a size: the line's height, plus the lamella count that best covers its width. The count comes from `lamellaCountFor`, which I still need to check rounds 1500/89 to 17. A missing size leaves the defaults alone. I also expose the full-width strip flag, defaulting to true.

The tests should pin down several things: the row split for even and uneven cases, a remainder, four fabrics, and the no-whole-step and zero cases. On the dialog side, they should pin the exact remainder message for 1205, the too-small refusal for 120, acceptance of 1220, and the order-line proposal including its no-size case.